The trainer's public header and its distributed peers are tied to internals they should not need. To sum a pass's totals across processes, the MPI side has to know the exact-sums accumulator: it sizes its own exchange room from it, and each pass it exchanges that object directly. The internal headers also sit beside the public ones, and everything lives in the global namespace. The peer interface should deal only in fixed-size integer cells and a count. The internals should be grouped apart under a namespace, so that peer implementations and other users stay decoupled from how totals are kept.

Today `KMeans::run` calls `peers->reserve(*exact_)` once before the first pass. It calls `peers->share(*exact_)` after each pass's `parts.gather`. So `RunPeers`, declared in the public kmeans header, takes `ExactSums` in two virtuals. The MPI implementation therefore includes the exact-sums header and must understand its layout: how many 16-byte cells it has and how to pack and unpack them. That is the coupling I want gone. The accumulator's representation is an internal detail, and a peer only needs to add integers elementwise.

I'll put a 16-byte signed cell type into the public header, the same `__int128` the MPI `add_cells` already sums via memcpy, and reduce the interface to `share(cells, count)`. `reserve` disappears. The run owns the buffer for its whole duration. A small helper allocates `sums.cells()` cells with nothrow new. If the allocation fails it prints the size it could not get, and it passes the result through `peers.agree`, so every process stops together rather than one hanging in the allreduce. A second helper packs, shares and unpacks each pass. I could have kept `reserve` on the peer with just a count, but then every peer implementation would repeat the allocation, the failure report and the agreement. Keeping them in the run means a peer does one thing. When `maxIter` is 0 nothing is reserved, as before. A process with no rows still reserves and shares. This relies on `cells()` being the same count on every process, which the interface comment now demands. It probably holds because the grid is chosen alike everywhere, but I should check that.

Alongside this, exact_sums, fixed_order, product and search move under `detail/`, inside `kmeans::detail`. The trainer goes into `kmeans`, with `using namespace detail` inside the implementation file. The forward declarations in kmeans.h move inside `namespace detail`, and the `searchBlock` signature gains `detail::` qualifiers. Tests and benchmarks need new include paths plus using-directives. The MPI driver drops its exact-sums include and its `reserve` override, and switches `add_cells` and its MPI datatype to the new cell type.

Tests should pin down three things. A distributed run must give totals, and hence centres, identical to a single-process run. A failed allocation on one rank must make every rank return false before iterating. Packing followed by unpacking of summed cells must reproduce the exact sums.